The calendar XML fuzz harness's seed corpus has no calendar that carries the new details the format now keeps: the file's own version numbers and date locale, an event of version 1 whose body lives in "Description", the versions of custom property and icon lists, and times with seconds. The fuzzer therefore rarely reaches that code. A seed is wanted that exercises all of it through the usual round-trip checks.

The writer now keeps what the file states. Each event, pattern, custom property list and icon list carries its own version. An event of version 1 keeps its body in "Description". Created and modified times are Timestamps, so they keep seconds. The seed writer in writeSeeds does not yet build a document that sets any of these away from the defaults, so I add one more seed. It is a copy of doc with form, options.version, the first event's versions and body, and a second event's pattern versions changed, then passed through encode_calendar_xml. time_only_day, start_of and Timestamp probably come from CalendarValues.h, so that header needs including.

Some edge cases matter. The version-1 event needs reminder set to false. Otherwise written_version writes it as version 2, and a read-back would not match the calendar that went in. For the times, created at 08:15 with 42 seconds checks a full date-time. A modified time on time_only_day() should come out as a bare time of day with seconds. The second event is created at midnight with 59 seconds, which must not collapse to the whole-day form, because that form now needs both minute and second to be zero. The harness's round-trip and piecewise-read checks then pin that all of these values come back as written.